The quit test that checks whether the app asks only about unsaved changes is hard to read. Its data column "answer" mixes two kinds of value: real replies to the save question, and the states "clean" and "saved" where no question is asked. Nothing in the test says so. In the test body, several separate string comparisons decide what the fake dialogs are fed, and the "stays" expectation is worked out far from where the others are set up. I want the mapping from answer to choice stated once, the expectations grouped, and the column documented, with no change in what the test checks.

Right now quitAsksOnlyAboutUnsavedChanges works out `asks` as "answer is neither clean nor saved". It then compares `answer` against each string again to push SaveChoice::Discard, Cancel or Save onto dialogs_.saveChoices. For "save" and "failing" it also pushes a file name: the real path for "save", and a path under "gone/" for "failing", which presumably cannot be written. Much further down, after the quit and the button-caption check, it computes `stays` as cancel-or-failing. The same knowledge is spread over several places. Adding a new answer means touching each of them and keeping `asks` consistent by hand.

I'll put a small QMap from answer string to SaveChoice at the top of the test body. It holds discard, cancel, save, and failing, with failing mapped to Save. Then `asks` is simply whether the map has the key, which gives the same result as today for all five rows plus "failing". The choice pushed is the mapped value. A file name is queued only when that choice is Save, still choosing between `path` and workFile("gone/p") by answer. I'll move `stays` up next to `asks`, so every expectation is declared before anything runs. A switch or a small struct table would also work. The map is shorter, though, and makes "is this a question answer" a single lookup. I'll also add a comment on the "answer" column saying it holds either a reply to the question or "clean"/"saved".

The behaviour must not change. addSteelDisc and saveAs still depend on "clean"/"saved", dialogs_.expect() still runs only for "failing", and the recovery-file, visibility, quit-count and state checks keep their current meanings. The real check is that every row still passes unchanged.